The program has no way to keep settings for live results on the course network. Whether live results are on, which port they use, and which address they listen on need to be stored with the other application settings. They also need to be read back on the next start. Older settings files must keep loading as before, and a nonsensical stored port must not reach the server.

Today ReadStored walks the stored values in a fixed order, ending with ManyStart, and stops at the first value it cannot read. It keeps whatever defaults are left. SaveSettings writes the same keys in the same order and then flushes. The settings struct now gets LiveResults, LivePort and LiveAddress. Without changes here they would never persist, and the live dialog and desk could not survive a restart. I append them after ManyStart in both reading and writing, so the existing order and the early-exit behaviour stay as they are. An older store that lacks these keys simply leaves the defaults: off, 8080, "alle". LiveAddress is a string, so I read it with ReadString instead of the integer read helper. I write it with WriteString, the same way Title is handled.

WithinRanges should also guard the port. A stored value below 1 or above 65535 falls back to 8080 rather than being clamped, because a clamped port would be arbitrary.

The tests should pin down a few things. The full write sequence, including types. Reading of all three values. Defaults kept when the read stops at a missing ManyStart. And an out-of-range port such as 70000 becoming 8080.